On the Möbius strip map, tapping a region after the view has been turning (a spin carried over from another scene, for example) can recolour the wrong region, or none. The pick is done against the orientation from the last drawn frame, and a tap has no fresh frame before it. A tap should hit whatever region is under the finger at the moment it lands.

Today StripMapScene::press calls selectAt(p) right away. selectAt redraws the model in selection mode through drawForSelection. The view orientation it uses comes from the rotator, and that orientation only moves forward when a frame is drawn. If the view is still spinning when the tap arrives, the map under the finger has moved since the last frame, so the selection runs against a stale pose. I am making the scene keep its view orientation and model as plain values that update(now) computes. Drawing and picking become const and only read those values. Every event now carries its moment `now`. So press, drag, release, reset and pickAt all take a Millis, and press calls update(now) before selectAt. The alternative of having selectAt query the rotator's live state itself would bring back hidden time-dependence into drawing. Instead, one moment per event keeps frames and events consistent.

Everything else in the handler stays as it is. A region still flips colour and keeps the view still. Otherwise the press and drag still go to backgroundElement, now with now passed along. release still does nothing, so the map does not fling. The callers in the event layer, the Widget interface and the other scenes' overrides all have to take the new parameter. A test should pin down that a press during a spin selects the region at the pose for that press's now, not the last frame's.